The reader panel gives the reader nowhere to keep marks, notes or book places between sessions. The desktop app should keep them in a per-user database beside the settings, so that highlights and notes persist. Creating the panel must stay quick and must not fail when that file cannot be opened.

Today MPanel's constructor fills the environment and picks folders with chooseFolders. It then calls constructPanel and allocateBuffer, and nothing in it creates a notes store for the reader. The store belongs to the panel, which should own it so its lifetime matches the reader's. I hold it in a std::unique_ptr<NotesDatabase>, with a forward declaration in the header so the SQLite code stays out of it. The reader sees it only through a raw pointer in m_reader.p.notes. The database opens nothing until first use, so the constructor only gives it a path. That path is the settings folder plus kNotesFileName, and it has to be built after chooseFolders has set settingsFolder.

Opening lazily keeps a read-only, locked or damaged file from stopping startup. Faults come out later through fault() and reason(), and messages through takeMessage(). A test should check that building the panel creates no file on disk. It should also check that the first storePlace or place call uses the settings folder, and that the pointer is in place before anything in the reader can reach it.